The module rack's card-slide animation runs on its own clock, a public member that tests overwrite per rack. Other animated editor widgets probably need the same controllable time. The rack should use one shared, test-replaceable clock so tests can drive every animation the same way.

Right now ModuleRack keeps a public std::function clock. Its constructor sets it to juce::Time::getMillisecondCounterHiRes, and place and advanceAnimations read it to stamp and advance each CardAnimation. The rack test replaces that member with a lambda that returns its own counter. This couples the test to a rack detail. Any other animated widget would need its own copy of the same hook. I'd rather remove the member and have the rack call a shared tickClockMs() from a TickClock header. Tests then install their own clock through setTickClock, and the rack constructor becomes default.

The override is global now, so the test fixture has to put it back: Rack's destructor calls setTickClock with an empty function. That only works if an empty function falls back to the real millisecond counter, which I still need to check in the helper. The header comment on advanceAnimations should name the tick clock. The tests should still check that cards slide only as the test's own time moves forward. They should also check that an animation retargeted mid-slide restarts from the card's current bounds, stamped with the new time.